When levelling is on, the CD tracks that need measuring are ripped by a separate worker inside the measuring pass, one at a time. That work runs beside the run's own ripper and drive, so the two compete. These rips should instead go through the run's ordinary ripper, in disc order, so the drive is used once and the monitor shows the ripping.

Today each RunLoudness::Row can carry a prepare callback. RunLoudness passes it on to LoudnessSurvey::Item. The survey then runs those callbacks on its own QThread, one item at a time, with a shared atomic abort flag, and the thread calls back to queue the item for measuring. This second rip path competes with the run's TrackRipper. Because it never moves that ripper, the monitor cannot tell that anything is being ripped.

I'll replace the callback with a plain madeLater flag on Row and let the owner report back through a new inputMade(row, ok) on RunLoudness, which forwards to the survey. With this header dropping the std::function, it can also drop the <atomic> and <functional> includes. ConversionRun then enqueues the madeLater rows on its ripper and calls inputMade when a measuring rip ends. It ignores rips that are not measuring rips, and on failure it removes the file, since the row's encoder rips again.

I considered keeping the callback and having it block on the shared ripper, but that only keeps a thread around to wait. Edge cases to cover:
- inputMade for an unknown or already handled row does nothing.
- A failed rip means that row gets no gain.
- After cancel, a late success is not measured, and finished() still follows once nothing is left running.

Tests should cover exactly these cases.